A model file cut off partway through its last support-vector line still loads today. The reader takes whatever is left of that line, so a file truncated by a full disk or an interrupted copy can quietly give a model with a shortened coefficient or feature value and predict wrong numbers. Every file the writer produces ends with a complete line. Any shorter prefix of a valid model file should therefore be refused with a message on stderr, and only the whole file should load.

The truncation test builds every prefix of each model file in the hardening data. It insists on refusal and a message only for prefixes that end before the last line begins. From that point on, a loaded model is allowed and only has to predict without crashing. That allowance is the real gap. A cut inside the last line still parses, because the reader stops at the end of the data and never asks whether the line was finished. "1.5 1:0.25" cut to "1.5 1:0.2" is a valid line holding a different value. Earlier cuts are already caught, probably because the support-vector count from total_sv no longer matches.

The writer always ends the file with a newline, so a file whose final line has no newline must have been cut. I want the reader to refuse that case with a message, not accept a line that is possibly partial. I prefer this to checking values or counts, which cannot tell a shortened number from a real one. The reader change belongs in the model-file reader. Its own tests also need a look, in case any of them feed it files without a trailing newline.

The test then tightens to one rule: every strict prefix, from zero bytes up to one byte short of the file, returns nullptr with non-empty stderr. The loop no longer reaches the full length, so the full text is written back before the whole-file load. The probe prediction moves onto that whole model. Inside the loop I still call destroy_model on a null result. I should confirm it accepts a pointer to null, which it probably does. The header comment should state the new rule and give the reason for it.